The mesh reader's thread count is set through `io::reader_threads` and `io::set_reader_threads`, but the same count is needed outside the readers, for example by the pool that shares threads among worker processes. Users should set and read it once, through `torvel::work_threads` and `torvel::set_work_threads`, and the mesh I/O header should point to that.

Today the mesh I/O header declares `reader_threads()` and `set_reader_threads()`. Its comment says the count comes from the set value, then from `TORVEL_THREADS` when that is a whole number from 1 to 1024, then from the cores the process may run on. `set_reader_threads(0)` goes back to that default. The OBJ, PLY and OFF parsers call `reader_threads()`. The app pool divides it among workers and calls `io::set_reader_threads` in each child. A setting owned by the I/O namespace but used for general work belongs with the thread helpers, so I am moving it into `torvel` and dropping the io declarations. I am not keeping forwarding wrappers. Two names for one setting would invite drift.

In the header I am replacing the declarations with a comment. It says large inputs run on `torvel::work_threads()` threads and smaller ones on the calling thread, and that the result does not depend on the count. Every caller has to move over: the parsers, the pool's `threads_per_worker` and its spawn, the one-thread test helper, and the `ThreadCount` test. That test should still check that a set value wins over the environment, and that an invalid value like "many" falls back to the core count, which is at least 1. In the OBJ parser, `run_tasks` drops its `detail::` qualifier. I should check how the new header declares it.